When rich text is drawn into a box that is too narrow for one of its words, the word is placed whole on a line of its own and sticks out of the box. With right alignment it runs off the box's left edge. The plain text box already handles this by cutting the word to the box and ending it with the cut marker. Rich text should do the same in every alignment, in the call's style and inside a tag, and the letters that are cut off should not appear. Callers who set a box width expect nothing to be drawn outside it.

Right now the rich layout gives a word wider than the box a line of its own and places it whole. The layout test records this: a 400-letter word in a box 20 wide gives an empty line followed by a line with the full word. Every further letter wraps again, but that run of empty lines is kept as one. So the line's width goes past the box, and the drawing leaves the rectangle the caller gave. With right or centred alignment it spills left of the box's x. The plain text box instead cuts the word to its longest beginning that fits with the cut marker and drops the rest. The two paths should behave the same.

In the layout, I'll cut the overlong word where it is measured, in the style of its own run: bold is wider, and the marker is wider in bold as well. The cut stops at a tag that ends the word's run. Each paragraph and each word gets its own cut. A word that fits once it is wrapped is left alone. A box narrower than the marker can't hold any cut word, so the layout should refuse it, the way the plain box already refuses such a box. The remainder handed back from a line before the cut word must still hold the whole word, so the next box can cut it again. The remainder from after the cut line continues with what follows the word. That changes the layout test from four lines to three.

In this document-level test file I want an end-to-end check through qpdf and poppler. The existing alignment test already has inline code that runs `qpdf --check`, runs pdftotext, and scans the `-bbox` output for word boxes. A second test needs the same steps, so I'll move them into fixture helpers rather than copy them. One helper checks the file and returns the extracted text. The other returns every word box. The old scan started at `yMin=` and read three values. Now it starts at `xMin=` and reads all four, because the new test needs horizontal edges. It reports a parse failure with ADD_FAILURE instead of ASSERT, since an ASSERT can't be used inside a helper that returns a value. The alignment test is then rewritten on top of the helpers, keeping its same checks: y_min at least 99, y_max at most 131, more than 100 words.

For the new test, the text is a sentence with "supercalifragilistic", once plain and once inside a bold tag. Each version goes on its own page for each alignment in {8, 2, 4, 64, 16|2, 32|4}. The box is at x 100 and 60 wide. The extracted text must contain "supercal" and the ellipsis. It must not contain "istic", which would show the tail leaked through. Every word box must lie between 99.5 and 160.5, which allows half a point for font bounding-box rounding.

I'll also count the words: five per page ("Le", "mot", the cut word, "est", "long."), times the alignments, times the two texts. This catches the cut word being split by poppler or dropped entirely. It also assumes the marker joins the word it ends rather than standing alone, which is what I expect from poppler here.

The layout unit test should pin down these cases: the exact cut for several widths, including a width of 5 that holds only the marker; bold measurement; multiple paragraphs; the remainder behaviour; that a width of 4 is refused while "a b" at 5 is accepted; and that every line's width stays within the box.